When the kiosk runs under a root folder (a sandbox for a demo, a test or a second kiosk), writing the print composite or the square image under "/tmp" fails on every guest, because a fresh sandbox has no tmp folder. Those writes should succeed.

Today fixedPath returns absolute paths unchanged when the root is "/". With any other non-empty root it simply prefixes the root. Only when no root is set does the code route paths under /tmp to the process's private temporary folder, which presumably exists. Under a root, a sandbox starts empty, so root + "/tmp/myNewComposed.jpg" points into a folder nobody made, and the write fails. The fix belongs in the rooted branch. When isUnderTmp matches the path, I stat root + "/tmp" and mkdir it with mode 0700 if it is missing, then return the prefixed path as before.

I make only that one folder with a single mkdir, never a recursive create. That way a missing root stays missing, and other trees such as Library are not made. The header comment on roots also has to note that DIR/tmp is created. A test should check several things. Asking for a non-tmp path creates nothing. Asking for a /tmp file creates root/tmp with mode 0700, and writeFileAtomically into it succeeds. Asking for "/tmp" itself maps to root/tmp. The look-alike "/tmpfiles" is not treated as tmp and is not created. A missing root is not created.